The help footer of tabulift-cli always shows Unix-style examples such as /tmp/songs and ~/Songs, even on Windows, where those paths and console habits don't fit. The examples should match the system the tool runs on, so users can copy them as they are.

Right now main passes a single hard-coded German string to app.footer. It holds the example calls and the exit-status note, and its paths only make sense on Unix. There is also an oddly placed include of cli/HelpExamples.h inside main's body. I'll move that include to the top and have the footer come entirely from HelpExamples(). That header can then pick the text for the platform, with Windows-style paths and console hints there and the current text elsewhere. Keeping the text in one function means main doesn't need platform conditionals. It also lets a test compare against the exact string without copying it. The exit-status paragraph probably belongs in the same function, though the signal codes may need a look on Windows.

The test should run the real CLI with --help through the RunCli helper and check two things: the exit code is 0, and stdout contains HelpExamples() verbatim. Checking the full output, rather than calling the function directly, pins down that the footer is actually wired into the printed help.